When a client gives up on a picture or cancels it, the engine call is not ended right away, and the engine keeps drawing a picture nobody will collect, which holds up everyone queued behind it. Clients also cannot see how far the engine has got. A cancelled or abandoned request should end its engine call promptly and tell the engine to stop that picture, but only when it cannot be someone else's. The service should also be able to report the engine's progress: fraction done, time left, sampling step and the picture so far.

Today Backend::call runs the request with curl_easy_perform and notices cancellation through a transfer-info callback. That callback asks the Watch whether the service stopped or the StillWanted function says no, and returns 1 to abort. The trouble is timing. curl only calls it when it chooses to, and while the engine sits sampling and sends nothing back, that is probably no faster than about once a second. So a cancel can take a while to land. Even when it does, only our side of the connection closes. The engine itself is never asked to stop, so it keeps sampling for nobody.

For the first part I want the check on a clock I control. I will drive the transfer myself through the multi interface: add the easy handle, call curl_multi_perform, and when the handle stops running, read the CURLMsg result. Otherwise wait in curl_multi_poll for at most 100 ms, then ask the watch again. If the watch says the call has ended, the result stays CURLE_ABORTED_BY_CALLBACK, so the existing handling of that code still applies. The flag-setting logic moves into Watch::ended(). It still separates abandoned (the client no longer wants it) from stopped (the service is shutting down). The old callback and the NOPROGRESS settings go away.

For the engine, the sdapi has an interrupt route, but it stops whatever the engine is drawing right now. With several of our calls in flight, that could be another client's picture. So I count calls with an in-flight member, and each call remembers how many were already running when it started. I post the interrupt only when the call was aborted because it was abandoned and it started with no other call in flight. A stop() alone leaves abandoned false and sends no interrupt. The interrupt is a small, bounded call: a JSON POST with a one-second timeout, no proxy, basic auth when configured. I put that in a quickCall helper so the progress query can reuse it.

Progress works the same way and answers only when exactly one call is in flight; otherwise the report could belong to another picture. A try-lock on a mutex keeps concurrent askers from stacking up engine queries. The caller in the resources layer already rate-limits how often it asks. progress() GETs the progress route with skip_current_image=false and returns nothing if the status is not 200 or "progress" is not a number. It clamps the fraction to 0–1, the step count to 0–10000, and the step to the step count. eta_relative defaults to -1 when missing. current_image goes through decodePicture, which takes a maximum side parameter (still defaulting to JpegCodec::MaxSide) so previews can be capped at 2048. A missing or oversized preview leaves a null image rather than failing the whole report.

Other pieces have to follow. The header needs the Progress struct, the progress() and interrupt() declarations, the in-flight counter and the asking mutex, and <algorithm> is needed for std::clamp. Resources must pass a wanted function into the drawing that also checks the progress board's cancel flag. It should mark entries as at the engine and copy the engine's report in when asked. I still need to check that the in-flight counter is safe for concurrent calls.

Tests should use the fake engine's progress and interrupt routes. They should check that cancelling a held request ends the call quickly and records exactly one interrupt, and that stop() records none. They should check that progress() returns the fake's default report (0.4, step 8 of 20, 6 s left, a 64 × 64 preview) and nothing while two calls are in flight. Malformed answers should also yield nothing.